Rasterising a filled outline is slower than it should be because every scanline asks each straight edge for its span by recomputing the position from the start of the line. That costs a division-style lookup per edge per row, even though rows are almost always visited in order. Consecutive rows along the same edge should cost only a constant step. The spans returned must stay exactly the same as today for every slope and direction, including when rows are skipped or revisited.

Today `EdgeList::runAt` handles a straight edge in one of two ways. When the line is not x-major it computes the single pixel for row y with `ls.minorAt(y - ls.major0)`. When it is x-major it finds the run of steps whose minor offset is t by calling `ls.firstStepReaching(t)` and `ls.firstStepReaching(t + 1)`, then clamps the result to 0..dMajor. Each call starts from nothing, so a scan that walks down an edge repeats the same work row after row. The fix is to keep a small cursor on the edge: the last row queried plus two values carried over from it. `runAt` is const, so the Edge needs mutable fields for these, starting at INT64_MIN meaning "no previous row", and wherever Edges are built or reused they have to start in that state.

For the y-major case I carry the minor coordinate and the Bresenham error. On the next row I add `step` and `2*(dMinor - dMajor)` when the error is non-negative, and otherwise add only `2*dMinor`. This depends on `ls.errorAt` using the same convention as `minorAt`, which I need to check. For the x-major case I carry both reach values. Moving down one row shifts t by one in the line's minor direction, so one end of the new run is the other end of the previous run. When step > 0 the old reachNext becomes reachT. When step < 0 the old reachT becomes reachNext. Either way only one `firstStepReaching` call is needed per row, and the clamping is unchanged.

Any query that is not exactly the previous row plus one, such as the first query, the same row again, a step backwards or a skipped row, falls back to full recomputation. Tests should compare the cursor results with fresh computation for lines of both majors and both step signs, over ordered scans and over scans that jump around.